When fonts are gathered from a tagged document, each text frame's range is requested from the host twice: once to learn whether the frame holds any text, then again to read it. Most frames hold no text, and documents can have many frames, so this doubles the host calls. Each frame's range should be requested only once. Frames the host reports as empty should still be skipped without any range being built, and frames whose length the host cannot report should still be read.

Right now `frameFonts` first calls `textSize`. That method gets the frame's range through `AITextFrameSuite::GetATETextRange`, asks `ATETextRangeSuite::GetSize`, and releases the range. A zero result makes `frameFonts` return empty. Any other result leads to `frameText`, which calls `textRange(handle)` and fetches the same range from the host a second time. I want a single entry point, `textRangeWithText`, that gets the range once and checks its size on that same reference. It holds the ref in an `ATE::ITextRange` so the ref is released on every path. If the host reports a size of zero, it hands an empty `ITextRange` to `heldResult`, and the wrapper probably turns that into null, as the header comment promises. Otherwise it returns the held range. I could keep `textSize` and cache its result, but that still makes two calls, and handing back the range we already hold is simpler.

Edge cases: a missing `ATETextRangeSuite` or a failed `GetSize` must still reach the old path and be read. This matches how `textSize` returning nothing used to fall through. A missing frame suite returns null. After this, `textSize` goes away, the header comment changes, `frameText` calls the new method, and `frameFonts` drops its early check. The fallback path that works through the art record does not skip empty frames by size, and the old check could not skip them either without the suite. A test should confirm that an empty frame yields no fonts and builds no range, that a non-empty frame still yields its fonts, and that a frame whose size query fails is still read.